The whole-process test of zentrick-shell-listen cannot yet check what happens when someone else has already made the listener's queues. Queue names now carry the user's id, and the library refuses a queue that another user owns or that others may open. The listener should then stop and say which system queue is in the way. The test's writer program needs a way to make those three queues for a given user id, open to everyone, the way a hostile user would, so this refusal can be tested end to end.

The writer program has two jobs now. By default it writes a fixed set of records through the shell library and prints the two event handles it used. With --remove it removes the three queues: shell notify, apps ask and user notification. It cannot make a queue the library would refuse, because CreateMsgQueue always uses the caller's own effective uid in the name and makes the queue with private permissions. To plant a queue for another user, I have to step around the library and call mq_open directly.

I will add a --plant UID mode. It works out each system name with the three-argument msgqueue_posix_name, passing the given uid. It reads the prefix from the environment variable named by zt::sys::kMsgQueuePrefixVariable, so the names match the ones the listener will look up, and uses an empty prefix when the variable is unset. It clears the umask so that mode 0666 really stays open to all. It creates each queue with O_CREAT and small attributes: 4 messages of 8192 bytes. It exits with 1 if a name cannot be mapped or a queue cannot be opened, so the test can tell a setup failure from the listener's behaviour. Without O_EXCL, a queue that already exists is simply reopened and keeps its old mode. The test should therefore remove the queues first. This needs cstdlib, fcntl.h, mqueue.h and sys/stat.h.

The test should run --plant, start the listener, and check that it fails to open the queues. It should also check the stderr message that names the planted system queue and says it belongs to another user or may be opened by others. Even when the test plants under its own uid, the 0666 mode should be enough to get the queue refused.